The print test that checks a sculpture casts its three pictures pixel for pixel only tries one solid: an ellipsoid with a notch, which sits well inside the grid. Nothing checks a figure that runs to the edge of the picture. A solid with cells in the first and last layer of every axis is the case most likely to leave the hull or the printed mesh open, split or short of the border. I want the same guarantees proven there too: the sculpture is printable, keeps its 80 mm size, and casts every view exactly. Failures should say which solid broke and how.

Today the test builds one solid from a lambda, paints its X, Y and Z shadows into three pictures at 5 pixels per cell, and saves them. It loads them into a DesignSession as plain pictures, computes, and makes a sculpture at 80 mm. Then it checks that the result is printable, that its largest side is 80 mm, and that castByMesh agrees with each view's _image_map with zero differing pixels and no missing or extra counts. The ellipsoid is centred near 26.5, 24 and 23 with radii up to 20, so it never reaches layer 0 or layer 49 on any axis. The boundary of the grid is never exercised.

The boundary is where I expect trouble. Faces on the outermost layer have no neighbouring cell beyond them. Any off-by-one in how the mesh is closed there, or in how the shadow is cast at the last row, would show up only for a figure that touches the picture's edge. A cross of three bars suits this well. Each bar is four cells thick, at indices 20 through 23 in its two fixed coordinates, and runs the full length of the third. The three bars meet at the centre, so the solid is one connected part. Its shadow on every axis is a plus sign that reaches all four borders of the picture. So the three pictures agree by construction, as the test needs.

To run both solids through the same steps, I keep a small table of named solids and loop over it. The two lambdas have different types, so each entry holds a std::function<bool(int, int, int)>, and the file then needs <functional>. I could use a parameterized gtest or pull the body into a helper that takes the predicate. Either would give separate test names. But with two cases, a plain loop keeps the whole pipeline readable in one place and matches the file's style. The cost is that an ASSERT failing on the first solid skips the second. That is acceptable, since those asserts guard loading, computing and making the sculpture, and nothing after them could be checked anyway.

Because both solids now share one test, every message has to name the solid. The per-axis pixel check prints the solid's name with the axis. For the printability expectation, a bare false says little, so I also print sculpture.check.openEdges and sculpture.check.parts. A border bug would most likely show as open edges or as the mesh falling into several parts. The QTemporaryDir and the DesignSession are created inside the loop, so each solid gets fresh files and a fresh session and nothing carries over.

The painting stays the same per solid. For each occupied cell it fills a 5 by 5 square at {y, z}, {x, z} and {x, y} for the X, Y and Z views. Cells at index 49 paint right up to pixel 249, so the picture from pictureWithPixels({}) presumably has to be at least 250 pixels wide. The ellipsoid never relied on that, so it still needs a look. The comment above the test should now describe both solids and say why the cross matters: its cells lie in the first and last layer of every axis.

What the test pins down for the cross is the same as for the ellipsoid. The sculpture is printable, its largest side is exactly 80 mm, the cast of the mesh matches each view with zero differing pixels over all 50 by 50, and the volume reports no missing or extra pixels per axis.